A channel's HLS targets are folded into one multi-variant HLS output, with a single `%v` playlist and a `-var_stream_map`, only when the channel's first target is HLS. A channel that starts with a UDP target and then lists several HLS renditions gets separate, unrelated playlists and no variant set. That is a common shape for a channel that feeds multicast and also an HLS ladder.

Wanted: whenever a channel has two or more HLS targets, they fold together wherever they stand in the list. The other targets keep their relative order. A single HLS target, first or not, stays a plain output.

Today the edge-case table pins the old rule with the row "no fold for one HLS target, or a first target of another format". It puts a UDP target first and two HLS targets after it. The expected outcome is that the HLS targets keep their own URLs in slots 1 and 2, so folding depends on the HLS target leading the channel. That rule is what I need to drop. The fold itself is unchanged: the folded HLS slots carry no URL except the last, which takes the directory plus `%v.m3u8`. Its param carries one `-map 0:v -map 0:a` pair per variant and a `-var_stream_map` that names each variant after its playlist stem.

ffmpeg only treats HLS outputs as one fold when they sit side by side, all but the last without an address. So it isn't enough to fold wherever HLS targets happen to be adjacent. I could fold only contiguous runs, but then a configuration of HLS, file, HLS would still yield two unrelated playlists depending on ordering the user has no reason to care about. Instead I gather every HLS target into the slot where the first one stood and shift the rest after them. For UDP, HLS b, file c, HLS d, UDP2, the result is: UDP; an address-less HLS slot; the `/h/%v.m3u8` slot with variants b and d; file `/r/c` with an empty param; then UDP2. That makes five targets in all.

Edge cases are a lone HLS target in first position or later, which must keep its URL and empty param, with the neighbours unmoved. Elsewhere the argument composer probably has to index stream options by variant within the fold, counting from 0 even after a UDP output. An HLS output beside other outputs should use no index at all. I'll pin the reordering and the single-target case in this table.